Tests that need to open a database of their own have no shared way to do it. They must open it as the maker's user, outside the connection module's checks, to stand in for another workstation or to prepare and read data behind the module's back. Each test ends up repeating the same open-and-run boilerplate.

This test helper header already has RunStatement, which runs one statement in its own committed transaction on a TIBDatabase, and ReadColumn, which reads one column. Neither helper opens the database. A connection-module test now needs a second attachment, standing in for another workstation, to read the Users table while the module holds its own. A print-list test probably needs to check stored bytes directly. Going through the connection module would bring in its version and identity checks, and those checks are exactly what these tests bypass. So I want a small struct that owns a TIBDatabase, sets DatabaseName to the given connection string, and sets the params user_name and password from KorvaneUserName and KorvanePassword plus lc_ctype=ISO8859_1. It opens the database in the constructor.

Run and Column only forward to the existing helpers, so transactions stay per statement. Tests can derive from the struct, as OtherAttachment does with kPath, to add their own queries. I leave the database member public so that a test can reach it. The tests that use it will pin the behaviour down: the other attachment sees the module's user rows, and it sees when they are gone.